Writing a long forecast table is slower than it should be. Each row goes through the output format field by field: every value becomes its own temporary string, every line is pushed to the stream separately, and the string-returning form goes through a string stream. Formatting should instead fill a caller's string buffer, and the table should be built in memory and sent to the stream in one write. The output must stay byte-for-byte the same. On a format error, the lines already completed must still reach the stream and the unfinished line must still be dropped.

Today `Writer` builds each line in its own `line_` string. Fields reach it through `put`, which takes a `std::string` made by `format_integer`, `format_fixed` or `format_text`. `end_line` adds the newline and streams `line_` to the `std::ostream`. `OutputFormat::write(items)` wraps an `ostringstream` around the stream overload. `write_forecast_table` calls `row.write(out, items)` once per row. So a table of many rows makes one temporary string per field and one stream insertion per line, and the string form copies everything through a stream as well. None of that is needed.

I want the core of the writer to append straight into a caller-owned `std::string`. `start_field` flushes the pending blanks into the buffer, and the value is then appended in place. That needs appending forms of the field formatters, `append_integer`, `append_fixed` and `append_text`, in the format-fields code. Those still have to be written, and they must produce exactly what the returning versions produce today. A raw literal, and a text item of width below zero, are appended directly.

I considered keeping `line_` and copying it into the buffer at `end_line`. That keeps an extra copy per line for no reason. Instead I track `line_start_`, the buffer size at which the current line began. The old code never streamed an unfinished line, so on an error its partial `line_` simply vanished. To keep that, the string overload catches `FormatError`, resizes the buffer back to `line_start_`, and rethrows. `line_start_` starts at `out.size()`, not zero, so anything the caller already had in the buffer is left alone. That matters because the table code appends the header and every row into one string.

The stream overload becomes a thin wrapper. It formats into a local string and writes it out whether `write` succeeds or throws `FormatError`. That matches the old behaviour, where the completed lines had already been streamed before the throw. The string-returning overload just returns the local string. To make this clean I move the record and reversion logic into a free `write_records` function that takes the root node and the writer. `fail` must also be callable from there. The "takes no items" check runs before anything is written, so dropping the partial line is harmless in that case.

In the table writer, the range check stays at the top of `write_forecast_table`. All formatting moves into a helper that fills one string, and the wrapper streams it once, with the same catch-and-flush on `FormatError`. The rows are about equal in length, so after the first row (`t == first`) I reserve room for `(table.nmax - t) / layout.step` more rows of that size. It is only a hint, so a wrong count costs a reallocation, not correctness. Whether that count matches `for_each_stepped_row`'s stepping, including a shortened last step, still needs a look. If `first` is past `nmax`, the lambda never runs and nothing is reserved.

Tests should check that the header and rows of a table come out byte-for-byte as before, including trailing X positioning that adds no blanks. A type mismatch in the middle of a row should leave every earlier line in the stream and no fragment of the failing line. The string overload should keep earlier buffer contents and remove only the partial line on error. The string-returning overload should match the stream overload.